The user-facing message constants on DisplaySession and SecureStore use plain camelCase names such as waylandMessage and noSessionBusMessage. Other constants in the code use the k-prefix style, for example kTokenBytes and kProcessWait. Rename these message constants so they follow that style, and leave the message text unchanged.

DisplaySession holds two static constexpr strings, waylandMessage and noDisplayMessage. SecureStore holds noSessionBusMessage and noSecretServiceMessage. Elsewhere, constants such as kTokenBytes and kProcessWait carry a k prefix, so these four look like member functions or variables at the places that use them. The fix is a pure rename to kWaylandMessage, kNoDisplayMessage, kNoSessionBusMessage and kNoSecretServiceMessage, with the string contents untouched. I considered turning them into functions like unreachableMessage, but that would change how callers use them for no gain, since they need no arguments.

Every reference has to follow the rename. That means DisplaySession::problem, errorFor in the secret-store code, the headless host tests, the keyring death tests, and this X11 permission probe test table, which compares against the Wayland and no-display messages. I still need to search the project for any other users. unreachableMessage takes a display name, so it stays a function under its current name. The existing tests compare against the constants themselves, not against spelled-out text. If they compile and pass unchanged apart from the names, that does not show the wording did not drift.